When the recorder stops sending on its terminal connection but keeps it open, the server holds that connection and stops accepting. A recorder that reconnects is not taken until the next payload arrives. A connection from another address is not rejected meanwhile. Every connection from the recorder's address that gave up while queued is still admitted and then logged as closed, which floods the log with admissions and closures that never carried data. A returning recorder should replace the finished connection at once, strangers should be rejected promptly, and abandoned connections should leave no trace.

Today, when the recorder's read side ends, the server keeps the connection and arms no accept. It looks for a waiting connection only when a payload comes in, by peeking at the listening socket. At that point the half-closed recorder is dropped and the queued connections are admitted one after another. In the test, five connections from 127.0.0.1 that already closed each produce an "Accepted connection from NVR address" line and a "Recorder closed the connection." line before the live one is served. The live recorder gets nothing for at least the first 200 ms. So both the timing and the log depend on payload traffic rather than on the connections.

The fix is to make "stream ended but still written to" a state of its own, Finished, and to keep accepting in it. A rejected peer is handled exactly as in Listening. A connection from the recorder address gets a non-blocking read-and-discard probe. If it is still open, the finished connection is closed with its usual line, the new one is admitted, and the state goes back to Connected. If it has already ended, it is dropped silently. I prefer this to keeping the poll-based peek on each payload: the peek ties admission to traffic and cannot tell a port check from a real recorder without admitting it first.

Several edge cases matter. A Finished connection must still receive payloads, so "one" and "two" still reach the first socket, and the metrics gauge should report a recorder for both Connected and Finished. A permanent accept failure must close any held recorder before the state becomes Stopped. The destructor now has two sockets to close, the incoming one and the recorder. The `<poll.h>` use goes away.

The test should pin down that the state reaches Finished after the shutdown. After the stranger and the five abandoned connections, payloads still arrive in order and the state remains Finished. Connecting again admits immediately, and the first socket sees EOF. The log after admission should be exactly three lines: the rejection of 127.0.0.2, one closed line, and one accepted line. The existing cap check stays: 6 + 65536 bytes are sent. `recorder_connections` should be 2, which proves the abandoned connections were never counted.